Plotting a large measurement trace with a wide pen on screen is very slow. A trace with tens of thousands of points spends far too long in the line stroker, whether it is drawn as one polyline or a segment at a time, and the whole widget stalls on each repaint. Dense traces on raster displays should draw about as fast as thin lines while still looking about as wide as the requested pen.

Today strokeRuns checks whether the painter uses the raster engine and how wide the pen is in device pixels. If that width is one device pixel or less it sets the pen and draws each run with drawPolyline, which is the fast path. Otherwise it goes on to the square-cap wide-pen path, where the stroker's cost grows with how much path it has to handle. For a run of tens of thousands of points that cost is far too high. I want to avoid the stroker without giving up the visible width. My plan is to count the points in all runs, and above a threshold of 4096 draw with a pen that is one device pixel wide: its width is set to 1.0 divided by deviceWidth over pen.widthF(), with round caps and joins. I then redraw the runs four times under the painter's transform with a device-space translation of half of deviceWidth minus one, applied left, right, up and down, and restore the original transform at the end.

This gives up exact joins for speed. The four thin passes only approximate a round stroke, and on diagonals they can look a bit thinner. I keep the threshold as a named constant next to the function. Probably this only applies on raster devices where the pen is wider than one pixel, since the earlier branch returns first. Vector output needs a look to confirm it never reaches this path. A test should check that a dense trace leaves the painter's transform unchanged afterwards and covers roughly the pen's width. It should also check that small traces still take the stroker path.